The codebase is inconsistent about braces. Many single-statement `if` bodies and loop bodies are written without braces, sometimes on the same line as the condition and sometimes on the next. Everywhere else, bodies are braced. This file and several others, production code and tests alike, mix the two styles. A bare body is easy to extend wrongly: someone adds a second line that looks guarded but isn't. Every control-statement body should sit in braces on its own line, with no change in behaviour, so the code reads one way and future edits stay safe.

In this file several conditionals still use the unbraced form. `UseDesktopTheme` calls `gtk_rc_parse` on the Adwaita gtkrc path on the same line as its `g_file_test` check. `RaiseToMinimum` returns early on a null `minimum` in a one-liner. `EntriesActivateDefault` has two `if` statements whose bodies sit on the following line with no braces: one sets activates-default when no activate handler is pending, the other recurses through `gtk_container_forall`. `RunMessageBox` sets the window position inline when it is not `GTK_WIN_POS_NONE`. The rest of the file already braces its bodies, so these are the outliers. The two-line forms in `EntriesActivateDefault` are exactly the shape where an added statement silently escapes the condition.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, leaving conditions, call arguments and order exactly as they are. I considered relying on a formatter or a lint rule alone. But clang-format does not insert braces unless configured with InsertBraces, and a tidy check would need to be run with its fix-its applied, so I make the edits directly. The same sweep covers the other files touched with this one. In the about dialog, its guards get braces, and the `gdk_pixbuf_new_from_file_at_size` call is rewrapped with `nullptr` in place of `NULL`. The teacher-list parsing, loading and caching code gets its early returns and `continue` braced. The transfer and student-info tests get their loop and `if` bodies braced, including the nested loop-with-`if` in `Type`. Other files in the project probably still need a look for the same pattern.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched. That includes the transfer test that checks no file is written after an unreadable source and the student-info tests that drive the dialog, and their passing is what confirms the edits stayed purely syntactic. The one thing to watch is an `if` whose body was on the next line, where I must be sure the brace encloses exactly the statement that was guarded before.